If one of the chain's helper programs exits right away during connect, the failure goes unreported. The connection looks established but carries no traffic. Any helper that ends while the chain is starting should be reported as a failure once the start completes, not silently ignored.

Today `running_` is an atomic that stays false until the very end of `Start`. `OnChainEnded` reports a helper ending only when `running_` is true. A tunnel, SOCKS or HTTP proxy helper that dies during startup therefore hits the reader thread while `running_` is still false, and its end is dropped. `Start` then sets running and returns true, and the user sees a live connection that does nothing. Setting `running_` earlier would not help, because the steps of `Start` would then race with failure reports from helpers it is still launching.

Instead I am replacing the atomic with a mutex guarding `running_`, a `starting_` flag and an `endedWhileStarting_` flag. The reader thread can then decide "running or still starting" atomically against the start thread. Probably `OnChainEnded` records the end into `endedWhileStarting_` when it happens during startup. `FinishStarting` clears `starting_` and takes that flag under the lock. On success, `Start` sends `kStageFailed` with `kDetailHelperEnded` if a helper ended. Every early-failure path in `Start` after `starting_` is set also calls `FinishStarting`, so a stale flag cannot leak into the next attempt. The destructor and `Stop` go through `SetRunning`/`IsRunning`. The flag is set to starting only after `CloseRedirectors`, so the previous chain's readers are gone and cannot mark the new chain. A test should start a chain whose helper exits immediately and expect exactly one failure after the chain-begun stage. It should also check that a normal start reports no failure.